The place-component command in the board view does nothing useful today: there is no way from the view to open the component library browser and pick a part to place. Choosing the command should bring up the library browser, reuse the same window each time rather than stacking new ones, and place whatever the user picks on the board.

Right now OnCommand handles commands like ID_ZOOM_ALL and ID_TOOL_RESET_ORIGIN, but nothing routes ID_PLACE_COMPONENT. The view already holds an m_browser pointer through SetBrowserDialog, which is used to show the browser again when a placing tool ends. PlaceComponent already takes a unique_ptr<CComponent> and hands it to the command status. What is missing is a command handler that builds a CBrowserLibDlg over theInfomation->GetLibrarySet(), parented to the view. Its place handler should forward to PlaceComponent. I create it lazily the first time and keep it in m_browser, so later invocations just show, raise and activate it. If theInfomation is null there is no library set to list, so I return early.

Because the dialog is parented to the view, Qt would normally destroy it in QWidget's destructor. That runs after ~CVantorView's body, when the board state the browser lists may already be gone. So in the destructor I delete m_browser explicitly, but only when its parent is this view. A browser installed from elsewhere through SetBrowserDialog is not ours to free. I add a BrowserDialog accessor so a test can confirm that invoking the command twice yields the same widget, and that a placement from the browser starts the component command.